A broad product search is slow. In the step that picks the product ids in their final order, most of the time on a wide search goes to sorting the hits, and it costs more than finding them. I want that step to be faster, and the order must not change at all. Hits still come by how well the code matches the search text, then by stock state, then by stock code compared the way the database's Turkish collation compares codes: case, Turkish letters and trailing blanks included. This holds for name searches and for criteria-only searches.

Today step 1 of runSearch builds one statement: SELECT o.ID FROM … WHERE … ORDER BY, followed by an optional rank CASE expression, then o.DURUM, then o.STOK_KODU. It reads the ids back as a RowSet and joins them into a JSON-like list. The rank expression is only added when some code starts with the search text, and it carries a trailing comma so it can be glued in front of the other order keys. On a broad search the database's sorter handles every matching row with up to three keys, one of which goes through the Turkish collation. That sort outweighs the filtering, so the sort is where the time goes.

My plan is to let SQLite only filter and to sort in C++ afterwards. I'll select o.ID, the rank, o.DURUM and o.STOK_KODU, and give rank a constant "0" when no code ranking is needed. That keeps the column list fixed and drops the trailing comma trick. I'll read the rows through a raw reader on the native connection, which skips building a RowSet of QVariants. The two texts for each hit go into one shared QByteArray as offset, length and a null flag, so there is no allocation per row. Then a std::stable_sort with a comparator orders by rank, then state, then code. I'm not moving only the collation into C++ and leaving a partial ORDER BY, because any ORDER BY keeps the sorter cost.

The order has to match what ORDER BY gave exactly. For NULLs, SQLite puts NULL before any text, so the comparator has to do the same. DURUM has no declared collation in the old ORDER BY, so I treat it as binary: memcmp over the shorter length, then the shorter string first. I'm assuming the column really has no collation, and that needs a check. STOK_KODU sorts through the collation, which ignores case and trailing blanks and knows Turkish letters. For that I'll call db::turkishCompare on the raw UTF-8 bytes. It exists only for QString today, so I'll add an overload taking two pointers and lengths that forwards to the same compareUtf8 core the collation uses. Converting to QString per comparison would undo the point of the change. Codes the collation calls equal, such as ones differing only in case, had no defined order under SQL. stable_sort keeps them in scan order, which is at least deterministic.

The key buffer grows while rows are read. So I'll take constData() only after the statement has finished, and the comparator must work with offsets, never with stored pointers. Rank comes from sqlite3_column_int. The CASE only yields 0 to 4, or the constant 0, so that read is fine. I'll build the output in a QByteArray with QByteArray::number and convert with fromLatin1 at the end. It only ever holds digits, commas and brackets.

I need to check that NativeConnection::select accepts a Reader callback with the signature I'm writing. It also has to return the final step code so errors still surface. The new header include and the algorithm and cstring includes go in this file.

The test should build products whose codes exercise the collation: Ş against s, Ç against c, dotted and dotless i, Ö, an embedded blank, digits against letters, lower and upper case. It should give them three different stock states. The expected order should come straight from SQLite running ORDER BY o.DURUM, o.STOK_KODU on the same rows, so the test compares against the database's own answer and not against my reading of it. Then it checks that both a name search and a criteria-only search return exactly that order. The existing ranking test already covers the rank key.